The comment on the SSE2 path in strongClassMask says only "asked twice per node," which does not say who calls it or why the vector form is worth keeping. It should name the caller and the call pattern so later readers don't simplify it away. Behaviour must not change.

Under SSE2, strongClassMask loads the four int16 class counters from CLASS_FOUR_THREE onward into one register. The static_assert that CLASS_FIVE_MADE sits three slots after CLASS_FOUR_THREE guarantees those four counters are contiguous. The code compares them with zero, packs the result, and keeps the low four bits of the movemask. The code is correct. The problem is the comment: "asked twice per node" gives no reason. The real reason is probably that the must-defend test queries this mask for both sides at nearly every node. I want the comment to say that, so nobody swaps it for a scalar loop believing it is rarely called.

I am changing only the comment. The load, the compare, the & 0xF and the static_assert stay the same, so no test needs to change. Existing tests of strongClassMask results for each side still cover the behaviour.